The main window's menus for the access code (Passwort), the German and English help, and the program information do nothing today. They should open their dialogs or help documents the way the other menu entries already work, so users can enter the code, read help and see program information.

This header declares the main window's handlers, grouped by the source file that carries them, and private connect functions that wire each group of menus. The password, help and info entries have neither a handler nor wiring, so they probably stay dead. I add the four handlers, mnuPasswort_Click, mnuHilfeDeutsch_Click, mnuHilfeEnglisch_Click and mnuInfo_Click, in their own group for dialog_entries.cpp. I also add connectDialogEntries beside connectMediumMenu and connectToolsMenu, which fits how the other menus are already connected.

The help entries have to open documents, and the info dialog probably shows link fields. So I build on the desktop services, which now also open the characteristic workbook in place of the old document opener. The form view changes (pointing hand for pointer 99, field background in the dialog colour, frameless text boxes) probably serve those link fields. Tests should use the recording desktop services to check that each help entry makes one request with the right target, and that a missing viewer is handled.